The page-turn benchmark holds its own private singleton that installs the full-size sample disc and opens it with the sample event selected. Other benchmarks that need the same installed disc would have to copy that class. Turn it into a shared bench helper that installs once per run, so any benchmark can use it and skip cleanly when installation fails.

Right now the page-turn benchmark defines a Catalogue class with a function-local static instance. On construction it checks FullSampleDisc(), runs InstallFullSampleDisc into "page-turn.db" under BenchDataFolder(), opens a PavorunDatabase read-write, selects kSampleEvent and sets an ok_ flag. None of that is specific to page turns, so it belongs in the shared bench header next to InstallFullSampleDisc. I'll add an inline function there that keeps a static unique_ptr, filled by a lambda that runs once, and returns the raw pointer. A null pointer replaces the ok_ flag, so callers need one check instead of two accessors.

One edge case: the static is built only on the first call, so the file name from that call wins and later names are ignored. The comment should say so. Inside the lambda I'll capture fileName by reference, which is fine because it runs during that first call. The benchmark file then becomes a one-line Catalogue() wrapper, and Init, Pages and Ready switch to the pointer form. A skipped run should still report the same SkipWithError message when the disc is missing.